The source doesn't follow one consistent layout. Some lines run past the project's column limit and others are wrapped well short of it. Argument and initializer lists wrap differently from file to file, trailing comments in a struct don't line up, and there are stray double blank lines. The whole tree, tests and benchmarks included, should match the formatter's output for the project's column width. That keeps diffs limited to real changes and stops reviewers from arguing about layout.

In this root-finding file the signature of splitPlain is broken after rightD, yet the whole thing fits on one line within the column limit. The error-bound update for qe[k] inside its subdivision loop is wrapped at the plus before 4 * subnormalStep instead of at the assignment, which is where the formatter breaks it. After the TwofoldPolynomial is built in bernsteinRoots there are two blank lines where one is enough. None of this changes behaviour. The arithmetic on q, qe, roundingUnit and subnormalStep stays the same, and so do the bound comments above splitPlain. So I only re-wrap and delete, and I don't touch any expression.

I'm running the formatter over the tree instead of hand-editing the sore spots, so the remaining files come out the same way. That covers the long printf in the benchmark, the constructor initializer of ExactCoefficients, the long rows of the test case tables now split one field per line, the BezoutWork comment column, the include order in the polynomial test, and the twofoldLine lambda body. No test needs to change for a layout-only edit. What has to hold is that everything builds, the existing root and allocation tests still pass unchanged, and a second formatter run reports nothing, which is probably worth checking in CI.